Every test fixture in the suite repeats the same `SetUp` that calls `InitPieceData()`. This affects the player base, player save, match rules, status drawing and whole game fixtures. The piece tables are shared, read-only data, so the repetition is noise, and a new fixture that forgets the call fails in confusing ways. The piece data should be ready once for the whole test program, and the fixtures should stop handling it.

At the same time, the sources and tests drift from the project's formatting style. Single-statement `if`s should sit on one line, and long initialiser tables should be wrapped to the shorter line width, so that reformatting stops producing unrelated churn.

Today each fixture (`PlayerBase`, `PlayerSaveTest`, `MatchRules`, `StatusDrawing`, `WholeGame`) overrides `SetUp` only to call `InitPieceData()`. The piece tables are global and the same for every test, so each test rebuilds state that no test changes. The cost is not speed. It is that correctness depends on every fixture author remembering the call. A test written without a fixture, or a fixture that overrides `SetUp` for another reason and forgets the line, would read uninitialised piece data and fail far from the cause.

I want initialisation to happen once, before any test runs, at the level of the test program rather than the fixture. Before I drop the overrides, I need to confirm that this single initialisation is actually in place. It might be a global test environment or the test main, or the piece data might now build itself. Until that is verified, removing `SetUp` would break every test that touches `k_piecetype_arry`, `CPiece` variants or joints.

The edge case is whether `InitPieceData()` is idempotent and whether any test depends on it being rerun. No test should mutate the shared tables. If one did, running it once per process would let state leak between tests. I need to check that, especially the randomised `FullGameOfOnePlayerReachesTheBestScore` and the `WholeGame` parameterised cases.

Each of these fixtures currently carries more than the setup: `PlayerBase` keeps its static helpers `CraftBoard` and `KeepOnly`, and the others keep `FakeHost host`. They stay as fixtures with no custom setup.

The rest of the work is formatting, applied the same way across sources and tests:
- Single-statement `if`s move onto one line, for example in `FitsAt`, `SetPiece`, `GetPieceByType`, `ReleasePiece`, `CheckOver`, `Resume` and `ExpectedScore`, and in the tests around `SetState(CPiece::PIECE_DEAD)` and the `GTEST_SKIP()` guard.
- Over-long lines are rewrapped to a narrower limit. This covers the inline `GetPiece` accessor, the `IsControlPanel` return and several `EXPECT_*` calls.
- Lambda bodies open their brace on a new line.
- Initialiser tables such as the `want` arrays in the tray reorganisation tests are re-laid in columns.

None of this should change behaviour. I will check that no `if` changes what it guards, and that re-laying the tables keeps the entries in the same order with the same values. For example, the twenty `SquerePos` tray slots should still read as two rows of five per page, and the `ChoosePanel` and `PauseButton` cases should be unchanged. Regrouping the twenty tray slots five per row also makes the page and row structure described in the comments easier to see.

For testing, the existing suite is the specification. Every fixture that previously called `InitPieceData()` must still pass with no per-test setup. The full suite should run in one process, and ideally in shuffled order, so that any hidden dependency on per-test reinitialisation shows up. Running the formatter again over the tree should leave these files untouched.